When a working folder cannot be removed, the caller learns only that removal failed, not why. For example, a file inside it may refuse to be deleted. Nothing can be logged or shown to the user, unlike claiming a folder or making a staging folder, which do explain their failures. The claim and staging calls also hand back their reason in a different string type from the rest of the project-handling code. `Remove` should report its reason through the same kind of reason parameter. All of these reasons should use the plain standard string type used elsewhere. A failure message should name the file at fault.

Today `ClaimWorkingFolder` and `MakeStagingFolder` fill a `vuWString_C` with the reason they failed. `WorkingFolder_C::Remove()` takes nothing and returns only a bool. The test for a failed remove injects a fault on deleting `bwuser.poi` and checks three things. `Remove` returns false, the folder stays held, and the lock file is still there so `IsWorkingFolderHeld` reports it. What the caller cannot get is any text saying which file stopped the removal. That is the gap.

The neighbouring code is moving the same way. Registry `GetLastError()` is being compared with `.empty()` and `.find()` directly instead of `IsEmpty()` and `.Str().find()`. `FolderSwap_C::Begin` and `Commit` take a `std::u16string` reason. `ExportPrj`, `ImportPrj` and `RebuildImagesFromTiles` take the reason by reference instead of by pointer. Keeping `vuWString_C` for the working-folder reasons would leave this one corner converting back and forth. So I'm switching the reason out-parameters here to `std::u16string&` as well. `Remove` gains the same kind of reference parameter rather than a pointer that callers could pass as null. That keeps one calling style across the whole set. Folder names themselves stay `vuWString_C`, since the tests still read `GetName().Str()[0]`.

In the implementation, `Remove` has to write a message when any step of deleting the tree fails. That message should carry the path or at least the name of the entry that could not go. It must keep the current behaviour on failure: the folder stays held and the lock file stays in place, so a later `Remove` can finish the job. On success the folder is no longer held and the directory is gone. I have to check every other caller of `Remove()` and of the claim and staging functions across the project and update them. Most likely those are the archive import/export paths and the clean-up code. They either pass their own reason through or deliberately drop it. The `u8` helper in the tests is used both on names and on reasons, so it probably needs, or already has, an overload for `std::u16string`. That still needs a look.

One edge case is whether `Remove` appends to the reason or overwrites it. In the failed-remove test, the same `why` was just used by a successful `ClaimWorkingFolder`. To make the assertion depend only on `Remove`, I clear it right before the faulted call, as the folder-swap test now does before its faulted `Commit`. Another is the forked-child helper that claims a folder and writes back the name. It declares its own reason variable and only needs the type change.

The tests should pin down four things. A successful `Remove(why)` on the staging folder returns true, and its message is printed only if it fails. A failed remove under the `bwuser.poi` fault leaves a reason that contains "bwuser.poi". The folder stays held through that failure, and a second `Remove(why)` empties the root. Finally, a claim that finds every name taken still returns false with a non-empty reason, checked with `.empty()`.

The remaining test edits are mechanical and change no behaviour: declarations move from `vuWString_C why` to `std::u16string why`, and `IsEmpty()` becomes `empty()`.